A few lines in the SWF writing code do not match the project's formatting rules. One statement in SignedBits wraps awkwardly, and the Tag signature runs past the column limit. A trailing comment in RectangleShape is also out of line with the comment below it. The file should pass the formatter cleanly, with no change in behaviour, so that later diffs stay free of layout noise.

The code already behaves as intended. SignedBits takes the largest bit width of the absolute values plus one sign bit. Tag writes a tag header and body into the file vector. RectangleShape writes a single solid fill and no line styles. The problem is layout only. The Tag declaration sits on one line that runs past the column limit the other sources follow. The wrap inside SignedBits breaks after the opening parenthesis of the std::bit_width call instead of keeping the call whole. The "no line styles" comment is not aligned with the "fill and line index bits" comment on the next line. The same reformatting probably touches the AVI parser and writer and the SWF reader, so this file should get the same formatter pass, not hand edits that drift.

I will only move whitespace and line breaks. Tokens, argument order and expressions stay exactly as they are, so the encoded output stays byte for byte the same. No new test is needed. The existing tests that round-trip rectangles and read back the SWF header should pass unchanged, and running the formatter again should leave the file as it is.